Several CLI and sender tests depend on wall-clock timing and fail at random on a slow or loaded machine. One example is the test that a second ping run in the same folder is refused. It starts a first run against a server that never answers, then checks the refusal before that run's 3-second time-out expires. If the machine is slow, the first run ends before the second one is tried. I want these tests to hold on any machine without loosening what they check. In particular, the lock test should keep the first run alive for as long as the test needs it.

Today the run-lock test in CliFanOutTest points the first `ping` at a `Silent` loopback server with `--timeout 3`. It waits for one request, then runs the second `ping` and `blogs add`, and expects the first run to end with status 75. So the whole check has to fit inside three seconds of the first run's life. With a slow start or a busy scheduler, the first run can finish and release the lock before the second `ping` runs, and the expected status 2 turns into something else.

Raising the time-out would only push the race out further. What the test needs is a server that holds the request until the test lets go. I'll add a held mode to LoopbackServer. It reads the request, signals arrival, then blocks on a condition variable until `Release()`, and after that answers exactly as `Respond` does. The destructor must also release, or a handler thread stays blocked and `join` hangs when an assertion bails out early. The handler should return without sending if the server is stopping. The test then releases after the checks and expects the first run to succeed with status 0 and exactly one request.

I'll raise the first run's `--timeout` to 30 and give `WaitForRequests` 60 seconds so that startup delays don't matter. The same kind of timing guard goes elsewhere. The silent-server time-out test gets 3 seconds instead of 1. Sender and dual-stack bounds follow the configured limits, not fixed milliseconds. The fifo test relies on `timedOut` instead of a 2-second stopwatch. The scheduled-entry test uses a clock moved forward with faketime instead of sleeping past a time two seconds ahead.